When the program starts without a project, it silently creates a new morphing of the proposed size and never shows the settings dialog. The user should instead get the dialog on the "Morphing" page at once, and the new morphing should take whatever size the dialog shows, even if the user cancels. On desktops with focus-stealing prevention, a project given on the command line may never open, because start-up waits for the window to get focus. Hidden tabs also draw a stray caption. The main controls need German accessible names and tooltips, and the panes should take the focus when clicked.

Right now `FormActivate` runs from `changeEvent` when an `ActivationChange` arrives and `isActiveWindow()` is true. With no project, it creates a new morphing from `ProposedNewMorphSize()`, primes the settings dialog with `ActivateSettings` and writes "Zielgröße: W x H" into the size label. The settings dialog is deliberately not shown. That has two problems. The user never sees the size they are about to work in. And the whole first-activation step depends on the window becoming active. Under focus-stealing prevention the window is shown but never activated, so `FormActivate` never runs and the command-line argument is never opened.

For the trigger I will move from `changeEvent` to `showEvent`. A flag, `FFirstActivationQueued`, makes sure only one call gets scheduled, and `FormActivate` is posted with `Qt::QueuedConnection` inside `Guarded`. I am not calling it directly from `showEvent` because the start path now runs a modal `exec()`. Nesting an event loop inside the show handler, before the window has finished appearing, is asking for trouble. The existing `FFirstActivation` check still keeps any later explicit call from redoing the work. The test should call `f.FormActivate()` a second time and confirm the dialog count stays at one.

The start sequence changes order. Before the arguments are looked at, I create a placeholder morphing of the proposed size and prime the dialog with it. That way auto zoom can still settle on `GetFitZoom()` while the dialog is open. If no file is opened after that, I put the dialog on `pgMorphing` and run it modally. Afterwards I call `HistoryComboBoxWidthChange` and `HistoryComboBoxHeightChange`, so a size that was typed but cancelled still reaches `MWidth`/`MHeight`. Then I rebuild the morphing at that size and prime the dialog again. I drop the `ShowTargetSize` call, so the label stays at "Bildgröße:" until a size is chosen or a project is opened. The fixture probably needs a hook (`FAtStart`) and a counter (`FSettingsAtStart`) that intercept this particular modal. The test case of typing 640 x 360 should uncheck `CheckBoxAspect` first, so that the height is not recomputed from the width.

There is a Qt quirk with tabs. A hidden tab whose page is current still gets its caption painted above the tab bar. So hiding a tab should also clear its text, and showing it should restore the text. In this file the sequence tab of `PageControl1` is hidden in `FormCreate` and needs this, probably through a small shared helper. `SetPageVisible` in `TFormSettings` needs the same treatment, and showing "Hintergrund" again must restore exactly that caption. The size label's click should also open `pgMorphing` with the size panel visible, even when the background page is offered. The project-command tests pin that down.

For accessibility, a routine run at the end of `CreatePages` should give every tool button in `PanelTop` and every main widget a German accessible name and a tooltip. The picture panes, the track bar, the memo, the size label and the image are included, and the source pane is "Anfangsbild" and the target "Zwischenbild". The test expects at least twelve tool buttons, so that count should be checked against the toolbar. The target gets `Qt::StrongFocus`. A click on either source pane must leave the focus there, so that keys go to the pane being edited.

Finally, the tests must pin down that a project opens when the window is shown with `Qt::WA_ShowWithoutActivating`. `qWaitFor` up to 2000 ms should see the file name and caption, with no settings dialog shown.